The ICLS solver is the per-voxel hot loop of a multi-tissue fit, and it is slower than it should be now that `ss3t_fit` is being exposed to Python and will run it over whole volumes. Builds target generic x86-64, so none of its inner loops use AVX2 or FMA even on processors that have them. I want `solve_into` to be substantially faster on such machines and to keep working everywhere else. It must keep the same selection rule (most violated inactive constraint, lowest index on ties) and agree with today's solutions to rounding.

Each pass of `solve_into` does a few fixed things. It forms `ws.cx = c * x` through Eigen and scans the M values for the most violated inactive constraint using `ws.flags`. It takes `n` as a transposed row of the column-major `c`, so `n` is a strided view. Then it forms `d = Jᵀ n` and accumulates `z` one column at a time over columns q..k. It back-substitutes `R` row by row, which walks `R` across its rows instead of down its contiguous columns. Finally it applies Givens rotations to pairs of `J` columns in scalar loops. All of this is compiled for the baseline ISA, so the widest vectors and FMA are never used. That is the cost I want to remove, because these products dominate a solve.

I don't want to raise the build's `-march`, because the binary has to run on older processors too. Instead I'll write small kernels for the hot operations and mark each one `target_clones("arch=x86-64-v3", "default")`. The loader then picks the AVX2+FMA body once per process, and every thread uses it. The kernels are `C x` as column-wise axpy updates grouped four columns at a time, the column dot products of `J` with four partial sums, `y -= a x` for the back substitution, and the plane rotation. Leaving these to Eigen would only get the baseline ISA. For the back substitution I'll switch to the column-oriented form: divide `rv[i]` by `r(i,i)`, then subtract that multiple of `R`'s column i from `rv[0..i)`. The result is the same algebraically, but it reads memory contiguously. `z = J2 d2` reuses the matrix-vector kernel on the column block starting at `q*k`. When q equals k that block has zero columns, and the kernel just zeroes `z`, which matches the old `setZero`.

The kernels need plain pointers, so the row of `c` being added gets copied into a contiguous K-vector `ws.cn` before the inner loop. The workspace gains that member. `IclsWorkspace::create` sizes it, and the size check in `solve_into` must also reject a mismatched `cn`. Anything else that builds a workspace by hand probably needs a look.

Selection changes shape but has to keep its meaning. I'll overwrite the `cx` entries of the active constraints with `kInf` (via `ws.active`, which should agree with `flags`), then take an argmin. The argmin uses four interleaved scans and merges them with ties broken by lower index, so the first smallest value still wins. NaN never compares less, so it is never chosen, as before. An index is taken only when the winner lies below `-tol`, which is equivalent to the old filtered running minimum. If every entry is NaN or +inf, the argmin returns m and the solver reports convergence exactly as it does now. Overwriting `cx` is fine, because it is recomputed at the top of every pass.

Numerically, the four-column grouping, the split partial sums and FMA contraction in the v3 clone reassociate floating-point sums. Results will therefore match the old code only to rounding, and the two clones may differ slightly from each other. On problems where two constraints are nearly tied, this could in principle change which one is picked. I accept that.

Tests should pin several things. Solutions must agree with a straightforward reference solver within a tight tolerance, for K and M that are and are not multiples of four. Tie-breaking must prefer the lowest index, and NaN constraint values must never be selected. The cases where every constraint becomes active, where q reaches 0 during deletions, and where q reaches K all need coverage. A workspace with a wrongly sized `cn` must throw the size-mismatch error. Ideally the default and v3 paths both get exercised.